DOS programs that read or write files in small pieces, byte by byte or a record at a time, run slowly, because every call goes straight to the host as its own read or write. Programs that create, delete or rename many files in one directory are also slow, because each change makes the emulator read that directory's whole name table again. File I/O and directory changes should be much faster. What programs see must not change: file positions, truncation, timestamps set before close, and the short-count and error behaviour on a full disk.

Right now `dosread` loops on `read()` for exactly the bytes asked for, and `doswritefile` loops on `write()` the same way. A program that reads or writes a few bytes at a time therefore makes one host call per DOS call. On the directory side, `doscreate`, `dosdelete`, `dosrename` and `dosmkdir` all call `dosdirchanged` on the parent after they succeed. That marks the parent's name table stale, so the next lookup rebuilds it from scratch. A loop that makes a thousand files rebuilds a growing table a thousand times.

For I/O, I give each host file handle one buffer of `DOSIOBUF` (1 << 20 bytes). At any moment it holds either bytes read ahead, tracked by `iopos` and `iolen`, or bytes written but not yet passed on, marked by `pending`. Never both. A read whose remaining length is below the buffer size fills the buffer with one large `read()` and serves from it. A write shorter than the buffer is copied in and reported as fully written. A request at or above the buffer size goes straight to the host as before, and so does any request when `malloc` fails. Buffers of closed handles go to a spare list capped at `DOSHANDLES`, so a program that opens and closes files repeatedly does not allocate a megabyte each time.

Keeping the host position honest is the heart of the change. Anything that uses or moves the host offset settles the handle first: seek, close, `fstat` for the file time, and the zero-length write that truncates. Settling flushes pending bytes, or seeks back over read-ahead the program has not consumed. A read flushes pending bytes before it reads, and a write settles any read-ahead before it starts buffering. On close, the flush has to happen before `futimens`. Otherwise a date set with 5701h would be overwritten by the last write's mtime.

Error reporting changes shape, and I have to accept that. A full disk met by small writes is now found only at flush time. I will report it on the call that finds it: a write returns zero bytes written, close returns `DOSEFULL`, and read or seek return `DOSEACCESS`. The close path must keep the first error, so `futimens` and `close` failures no longer overwrite an earlier one. Separately, `dosopenhost` currently clears `O_NONBLOCK` with `fcntl` after opening. That flag does nothing for a regular file, which is all this path opens, so I drop the extra call and say so in the comment.

For directories, I call a new in-place update in the names module, `dosnamesupdate`, instead of marking the parent stale. Each caller stats the parent before the change. The names side compares that stat with the cached table and falls back to marking it stale if anything else touched the directory in the meantime. A directory rename still rereads both parents and fixes the current directory, because every path below it changed. A file renamed within one directory needs a fresh "before" stat for the second update, since the removal just advanced the cached mtime. `doscreate` updates only when the file did not already exist.

Tests should cover several cases. Many one-byte writes, a seek, then reading the bytes back. A read, then a write on the same handle, landing at the program's position and not the read-ahead end. A zero-length write truncating at the right place. A 5701h date surviving close. Transfers of at least 1 MiB going direct. A full disk reported by a later write or by close. On the directory side: a new file found by name lookup right after creation, a rename within one directory, and a change made outside the emulator between two DOS changes still forcing a full reread.